The tray icon is loaded once, at the small-icon size the system reports when it is added. After the display scale changes, or when the taskbar is recreated at another scale, it keeps the wrong size and looks blurry or cut off. It should always match the notification area's current scale.

Right now AddTrayIcon calls LoadImageA with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), so the icon is sized once. Under per-monitor DPI awareness that size stays fixed. When WM_DPICHANGED arrives, or a new taskbar comes up after TaskbarCreated, the shell keeps getting the old bitmap. I will add UpdateTrayIconDpi(bool show), which asks GetWindowDpi(nullptr) for the primary monitor's DPI, where the notification area sits, and reloads the icon through LoadIconForDpi only when that DPI differs from the new m_uTrayIconDpi or no icon exists yet. When show is true and the icon is already added, it sends an NIM_MODIFY carrying only NIF_ICON. After that it destroys the previous icon. The old icon used to leak, and now it is freed.

A copy adds the icon to its hold window and then to its frame window. So AddTrayIcon has to keep the old hIcon across its memset and reuse it rather than reload it. Both message handlers call the update on WM_DPICHANGED and leave the window size alone. The TaskbarCreated handler calls it with show false, because its own modify or add follows. A test should check that the tray icon's side equals GetSystemMetricsForDpi(SM_CXSMICON, dpi), and that after a scale change the window still covers the layer.